Several test and source files no longer match the project's automatic formatting style. Comments carry two spaces before the "//" instead of one, long calls and initialiser lists are wrapped by hand in inconsistent ways, include lists are out of order, and short switch cases are crammed onto single lines. Running the formatter over the tree therefore produces unrelated churn that clutters real changes and reviews. I want these files brought into line with the formatter's output. Nothing about behaviour or test expectations should change: the same cases, values and comments must remain.

The native map stream writer tests are correct but laid out in a way the formatter does not agree with. In `mixedLayers` the `lines` and `polygons` layers are built with `layerOf(` left open at the end of the line and the arguments pushed down one indent level. The colour parsing table has trailing comments padded with extra spaces so they line up in a column. The geometry code table in `GeometryCodesFromTypeTexts` packs eleven cases into two rows with hand-chosen gaps. A few single calls, such as the `layers.push_back(layerOf(...))` in the Web Mercator points test and the `EXPECT_EQ(widthsOf(1e300, -1e300), ...)` pair, wrap at places the formatter would not pick. None of this is wrong, but it means a formatter pass over the file rewrites these spots every time.

The cause is probably that these lines were written or aligned by hand, or formatted under different settings, and never reformatted. The same drift turns up elsewhere: `map_geometry` lists its `json_reader` include before `decoded_json`, and its empty constructor body spans two lines. A widget test has `QPointer` at the end of its Qt includes and a comment with two leading spaces. A shape-kind helper stacks several `case` labels and a `return` on one line. Some other test helpers wrap long `featureFromJson` and `writePackage` calls by hand.

I will let the formatter produce the result and not tidy each spot by hand. Hand edits would simply create a new layout the formatter might again disagree with, and the point is that a later run leaves these files alone. So the trailing comments get a single space before "//", the `layerOf` calls open their argument list on the line after the `=`, the geometry code table becomes a grid of four columns, and the long `EXPECT_EQ` with the float infinities moves its second argument onto its own line. In the other files the includes are sorted, each `case` label and `return` gets its own line, the long expected outline vector goes one string per line, and the empty constructor body collapses to `{}`.

What needs care is anything where layout could touch meaning. The `polygons` feature 8 is built from two adjacent raw string literals, and they must still join into the same JSON text with no extra characters. The colour cases must keep every entry, in the same order and with the same expected values, including the `fb` fallbacks and the escaped full-width digits. Only the spaces before the comments change, not the comment text. The geometry code table must still hold the same eleven pairs, with `"lines and points"` mapping to 1 and the empty string to 0. The feature ids, including 4294967297 and -1, and the bounding boxes passed to `layerOf` must stay exactly as they are.

Nothing else needs to change. No declarations, helpers or expectations are touched, so the rest of the project does not depend on this work. I should still check that no other files were missed, since the formatter may want to rewrite more of them than the ones I have looked at.

No new test is needed because behaviour is unchanged. The existing writer, package, explorer and geometry tests should pass exactly as before, which confirms the reformatting changed no literal. The real check is that running the formatter again over these files makes no further edits. If the project has a formatting check in dry-run mode, it should now be quiet for these files.